Find and replace writes each matching timetable cell by simulating a click on the replacement item in the tree bars, then checks a shared "write failed" flag on the global state to decide whether to stop. The special-cell block writer uses the same flag. This flag is easy to leave stale and hides which write failed. Each click-driven cell write should report its own outcome directly, so find and replace stops on the first refused write (for example, a clash) and does not depend on global state.

Right now replaceCells clears state.WriteFailed before walking the matches. For each match it moves the grid to that row, loads the match's ids into the lists with ShowInLists, and calls picLeftBar().SelectTreeBarNodeById(list, replaceId). That click writes the cell, clash check included. After the click it reads state.WriteFailed and returns false if the flag is set. So the result of one write comes back through a field on ModMain that anything can set or leave set. PeriodCommands::writeBlock does the same thing with the same flag.

frmMain no longer wires TreeBars::writeRequested to UpdateSlot itself; a CellEditor now owns the click path. CellEditor exposes writeThroughClick, which takes the click as a callable and returns a Result<void> for the write that click triggers. I wrap the SelectTreeBarNodeById call in it and stop on a failed result. That keeps the real click path, so the lists stay in sync and the clash messages stay the same, and I don't have to write a separate slot-writing route just for replace. I stop clearing WriteFailed here. writeSpecialCell changes the same way, returning the Result so writeBlock can track a local flag. This file needs to include CellEditor.h.

One edge case matters. The earlier list selections in writeSpecialCell (the rooms click before TreeClickWritesSlot is set) must not count as writes. The Result should describe only the wrapped click, and only a failed write should report failure. The new test, clickWriteTellsOfAFailedStepOnly, with data rows, should pin that down. It should also check that a clash during replace leaves the later matches untouched.